When a blow lands in a fight, the only feedback is the spark particles and the pad rumble. The hit point needs a short bright flash so hits read more clearly. The flash should start where the sparks start, and it should go away whenever the hit sparks are cleared, so none is left behind when a fight is reset.

At the moment, GameFightHooks::LaunchHitParticles copies the hit position into a float array, starts the victim's spark set, and rumbles. DeactivateHitParticles simply forwards to the global function. I want an impact flash at the same point, so I will call LaunchImpactFlash from that same hook with the victim and ImpactKind::Hit. I will also call ClearImpactFlashes from DeactivateHitParticles, so a flash cannot outlive the sparks across a reset. Sparks are lifted by the attacker's kind of blow, so the flash has to be lifted the same way, or it sits below them. I will read the attacker as FighterStatuses[1 - victim], which assumes two fighters indexed 0 and 1, and raise y by HitParticleLift(attackKind). Both of these probably come from the fight header, so I will include fight/fight.h in place of fight/match_state.h. I still need to confirm that header exposes FighterStatuses as well.

A test should check two things. First, a flash launched through the hook sits at the hit position plus the lift for the attacker's attack kind, not the victim's. Second, deactivating the hit particles leaves no flash active.